Every Haas delay line currently allocates its full 20000-slot capacity, whatever the sample rate. At ordinary rates most of that buffer can never be read, so the eight lines take far more memory than they need (about 2.5 MB instead of roughly 240 KB at 48 kHz) and press on the cache. The lines should hold only what the current rate can reach. Memory must never be allocated while audio runs. The output must match, sample for sample, what a full-capacity line produces, both sample by sample and in blocks.

Today the constructor allocates `capacity` slots once, and everything wraps against that compile-time constant. That includes `updateTaps`, the tail that `clear` zeroes, the `wrapUp`/`wrapDown` lambdas and the block stretch limit in `run`, and, in the header, the read-position advance in `setDelay` and the write-index wrap in `process`. The line cannot shrink because the wrap point is fixed in all of these places. I need a runtime `size` member that replaces `capacity` wherever it serves as the wrap point. `capacity` stays as the upper bound.

The buffer has to be allocated wherever the rate becomes known. I'm replacing the constructor with `setSize (slots)`. It clamps to 2 … capacity, reallocates, and then calls `clear (size)`, so the new line starts cleared at slot 0 and `updateTaps` recomputes the taps for the delay it already has. The engine's `setSampleRate` calls it with `reachableDelaySlots()` and only when the size actually changes, so `setSampleRate` can no longer be `noexcept`. The header comment also has to say that allocation now happens at prepare time. A line with no size has a null buffer, so `readPosition` now defaults to zeros rather than `capacity - 1`, and the documentation states that a size must be set before processing.

I could keep the fixed buffer and only limit the wrap. That would save nothing, and saving memory is the point. I could also round sizes up to a power of two and wrap with a mask. But the existing wrapping is already a compare-and-add or compare-to-end, which works for any length, so an exact size costs nothing extra and keeps the smallest footprint.

The subtle case is a delay longer than the line. The contract still allows delays up to `capacity - 1`. With a short line, `writeIndex - whole` can fall more than one `size` below zero, and a single add of `size` would leave an index outside the buffer. So I hold the whole part at `size - 1` before subtracting. In `updateTaps` I do this with SSE2 compare/and/andnot, avoiding the SSE4.1 min. In `run`'s jump path I use `std::min (whole, end - 1)`. Such a delay reads the oldest slots. For delays the rate can actually reach, which stay below `size`, the clamp never bites, so the reads match a full line. The fraction still comes from the unclamped delay, which is fine because it only matters within reach. `clear` now clamps its argument to `size` and zeroes the last slots of the short buffer, which is where reads land after `writeIndex` resets to 0.

The reference engine should keep full-capacity lines, so that the block engine's sized lines get checked against the original behaviour. It re-asserts whole lines both after construction and after every rate change. The existing tests that built default lines now need explicit `setSize (capacity)` calls.

The new test should compare a line sized to `reachableDelaySlots()` against a full-capacity one at 44.1, 48, 96 and 192 kHz, both sample by sample and in blocks. The run should be long enough to wrap the short line many times and the full one too, about two capacities. The delays should jump, glide and hold at random values, at 1, and at the longest the engine can produce (40 ms times the ramp peak). Outputs must be exactly equal. The test should also assert that `getSize()` reports the requested size.